The double-byte warning check can only test a whole zero-terminated path. A caller holding just a folder or a name as a slice of a larger buffer must first build a full path string for every entry. The check should also accept such a bounded piece of text and stop at its end.

Today hasMultibyteChar takes a const char* and skips ASCII bytes up to the first zero. It then steps with charLength, which calls charLengthIn with SIZE_MAX as the limit. So the walk trusts the terminator and can read anything up to it. The caller in the rename flow now wants to check a folder once per run, and then each name, as string_view pieces. Those pieces are not terminated where they end, so the pointer form would run on into whatever follows.

I'll add a string_view overload that walks from data() to data()+size(). It stops at the end or at the first zero byte, whichever comes first, and passes the remaining length to charLengthIn. That way a character cut off by the end is measured within bounds rather than past them. The pointer version becomes a thin wrapper that builds a string_view from its argument, so there is a single walk, and the pointer form should still answer as before for terminated strings. The header needs the matching declaration. Tests should pin down these cases:
- a view whose multibyte lead byte sits just past its end, which must give false;
- an embedded zero that ends the scan;
- an empty view;
- agreement with the pointer form on ordinary strings.